The test helper that writes a reference clean copy still strips every field, but a run now keeps what decides how the picture looks (orientation, colour profile and similar). Comparing a run's copy against that reference therefore no longer checks the same thing. The closing box's details also end with the run's totals, so message comparisons break whenever the totals change. The test should compare like with like.

Today the helper makes its reference copy by running the installed ExifTool with RemovalArguments on a copy of the corpus file. A run's own command is now the faithful one: the removal options, the fields the copy keeps, then the output and the source. So the reference bytes and the run's bytes differ for reasons that have nothing to do with what is being tested. I'll build the reference with FaithfulArguments(output, source, std::nullopt) so both go through the same command. The kept fields are copied with -tagsFromFile, which should give the same bytes as writing their values back. I'll say that in a comment so the choice isn't mistaken for a shortcut.

On the message side, Result.messages currently joins the last prompt's text and its details. I'll add a separate totals field filled from removal.totals().text(). If the details end with that text, I chop it off along with any trailing newlines. What stays is the box without its totals, so tests can check the wording and the counts apart. Edge cases: totals can be empty, and the details may lack the totals or may be empty once trimmed. In those cases the details are left alone or simply not appended. A test should check that messages never carry the totals text and that the reference copy matches the run's copy byte for byte.